The argument parsing for the `table` and `chart` commands has grown into two long functions that are hard to read and review. Checks are written as multi-line lambdas inside `if` conditions, every failure is wrapped by hand into a usage error, and the row defaults for `table` sit in a nested ternary that is easy to misread. I want both commands' parsing split into smaller, separately readable steps, with the same messages, defaults and output names. That keeps future changes to these options safe and the code easy to follow.

Right now `table_command` does everything in one function. It reads `--by` through a lambda written inside an `if` condition, then checks `--format` and `--cv`, then `--isotherm` and `--isobar`, then the rows. Every failure goes through a local `error` lambda that builds `UsageError{..., "table"}`. The row defaults are three chained ternaries: `to_text` picks "2" when there is a line and rows do not go by temperature, "1.5" when there is a line and they do, and "1" otherwise. `parse_chart` is the same kind of thing. It runs getopt and collects into local `Given` vectors, and after the operand check it also decides the format, checks the diagram with another inline lambda, reads the six isoline lists, and picks the output file.

Nothing here is broken. The trouble is size and nesting. The other pieces I am splitting up elsewhere have the same pattern, such as the batch work in `write_input_states` and the state report rows. I will make each part return a plain string, either "" or the reason it failed. Then only the top of each command wraps the string in a `UsageError`. I considered keeping the `error` lambda and passing it down, but helpers that return reason strings read better, match `check_each`, and let `table_command` become a short chain of "if still empty, try the next step".

For `table` I will pull the `--by` check and the step check out of their lambdas into named functions. One helper will handle what the table runs along: `--by`, `--isotherm` or `--isobar`, going into `table.line`. Another will handle the rows. In the rows part I will name `along = table.line.has_value()` and write each default on one line from `along` and `rows_by_T`. I need to be sure the `to` default comes out the same: along with rows by temperature gives "1.5", along with rows by pressure gives "2", and "1" otherwise. That matches the old ternary. The `--from`/`--to` loop can check each given value into `from`, because `from` is then set again from `from_text`.

One thing changes order. `--isotherm` and `--isobar` are now checked together with `--by`, before `--format` and `--cv`. So if a wrong format and a wrong isotherm are both given, the isotherm message comes first. `--by` was already first, and the rows are still last. I accept this. Each message alone is unchanged.

For `chart` I will gather the option values into one arguments struct. `parse_chart` keeps only getopt, `--help`, the option errors and the extra operand check, and then hands the struct to a command function. As before, `--help` anywhere still wins over a bad list, because the lists are read only after getopt finishes. The list reading goes into its own helper, and the diagram check becomes a named function. I will build the "drawn on the X or Y diagram" text only when a list does not fit the chosen diagram, instead of every time. The message stays the same. The empty output name check still runs after the lists, and the default output names stay as they were: "diagram-<name>.csv" for a new-format chart and "Mollier.csv" for the old one.

Tests should pin down each `table` message: bad variable, `--by` with `--isotherm`, a non-positive step, `--from` above `--to`, and more than 10000000 rows. They should also pin down the defaults in all three modes, and the new precedence when a bad format and a bad isotherm come together. For `chart`, tests should cover `--help` after a wrong list, a list on a diagram that does not draw it, an empty `-o`, `--cv` alone switching to the new format, and the default output names.